The book view has no way to print the open supervision book. Users need to print it from the entry window: the whole book, the selected entry, or a range of running numbers, in portrait or landscape. Each printout should carry the current company's name, address and place in its title block, and the result should appear in a print preview.

The book view widget holds the grid, its models and the command buttons, but it has no report. The entry window is about to gain print controls and will emit a print request. Something has to own the report layout and render it. The view already owns the grid data, so I put a Report member on it. It gets two entry points: one loads a template for the open book and returns false with an error, and one takes the request and a TitleBlock and shows the preview. The header includes bookreport.h because Report is held by value, and PrintRequest can stay forward-declared.

Program wires these together with a loader lambda and a printRequested connection. That keeps the entry window from depending on the view directly. A failed template load must leave the report's existing layout untouched. The name, address and place fields come from the company register's current row. Tests should pin down three things. A failed load keeps the previous layout. The title block shows the company's name, address and place and the request's title line. Only the requested entries reach the preview.